While a script waits, whether on a timed wait or on a key wait over a finished page, the engine keeps polling and redrawing a frame every interval. It does this even when nothing on screen, in the sound, or in the pending timeouts can change, so an idle scene keeps the CPU and GPU busy. Waits should sleep until input arrives or until something is actually due. Such things include the key-wait icon's next picture, an auto or skip timeout, a sound ending, a fade, or the debug frame-rate text. Animations and frame counts must advance exactly as if every frame had been drawn.

Today the loop in `CScript::WaitTime` does four things on each pass: it calls `Poll`, checks for cancellation and a title request, calls `Present`, and repeats until the requested time has passed. `RunWaitLoop` for key waits likewise presents on every pass. Every iteration therefore composes and shows a frame, even when that frame is identical to the one already on screen. That redraw is the waste I want to remove.

I don't want a plain sleep for the remaining time. Sprites step per frame, frame animations count those steps, and `frameCounter_` counts frames, so skipping frames blindly would shift animation timing. I'll give `CScript` an idle step that runs before `Present`. It takes the smallest of several limits: the time the caller allows, the sound upkeep's quiet time, the remaining debug-mode rate window, and the time until the display's next changing frame. That last limit comes from the display's count of still frames, measured from its last frame time. The step waits for an event for that long. When it wakes, it passes the frames that fell due but leaves one for `Present` to draw, and never passes more than were still. The passed frames are added to `frameCounter_`.

There are several edge cases. The idle step does nothing without a display, in fast-forward, when the host is inactive, or when the host draws over frames. A sleep of one frame interval or less is not worth taking. Tick arithmetic relative to the last frame time has to tolerate wraparound. The due time should be computed in 64 bits and clamped, because the still count can be "forever". The scene tone has to be set before asking for still frames, or the count is wrong.

Key waits must not sleep while the key-wait icon is still to be placed, nor on a line wait in novel-page mode. Skip mode may idle only until its timeout. Auto mode may idle until one millisecond past its timeout, since that is when it moves on. A test should check the longest sleep requested in three cases: unbounded with a one-picture icon, about five frames with a three-picture icon, and about the auto time in auto mode. It should also check that the poll count stays small.